The charset test harness leaks the ICU reference converters. Each `Charset` entry opens a `UConverter` as the reference, which is ICU alone, substituting the same way the codec does, but nothing ever closes it. Under a leak checker, or when running many charsets, these show up as outstanding allocations and hide real leaks in the code under test. The reference converter should be released when its `Charset` goes away. The `kCharsets` name table is also misaligned and should be reflowed so its columns line up.

The `Charset` struct holds a `std::unique_ptr<TextCodec>` named `codec`, which cleans itself up. Next to it sits a raw `UConverter* reference` that defaults to `nullptr`. Somewhere the harness probably fills it with `ucnv_open` or a similar call. The struct has no destructor, so that converter is never handed back to ICU. Each charset in `kCharsets` therefore leaks one converter for every `Charset` the harness builds.

The smallest fix is a destructor on `Charset` that calls `ucnv_close(reference)`. I could wrap the pointer in a `unique_ptr` with a custom deleter instead. That would change the member's type, though, and every place that uses `reference` as a plain `UConverter*` would need `.get()` or similar. A one-line destructor keeps those uses as they are. `ucnv_close` accepts a null pointer, so charsets whose reference was never opened are fine.

Adding a user-declared destructor suppresses the implicit move operations, and the implicit copy is already deleted because of the `unique_ptr` member. I still need to check how `Charset` objects are stored and built. If they are moved into a container by value, that would no longer compile, since the move is suppressed and the copy is deleted. In that case I would have to write a move that nulls out the source. If they are built in place, or held by pointer, the destructor alone is enough. The `unique_ptr` member already makes the type non-copyable, which limits the risk.

While I am here, I will reflow the `kCharsets` initializer so its columns align, since `"ks_c_5601-1987"` breaks the current widths. The names and their order stay the same.

For testing, the existing checks should behave the same. The useful confirmation is a run under a leak sanitizer that reports no outstanding converters once every charset has been processed.